The end-to-end host fixture makes its own scratch directory under /tmp and deletes it by running an "rm -rf" shell command in TearDown. Each test's directory should be created and removed reliably by the shared test-kit helper, without shelling out.

Today SetUp calls mkdtemp on a "/tmp/corvix-e2e-XXXXXX" template and assigns the result straight to root_, without checking it. If mkdtemp fails it returns null, and assigning that to a std::string is undefined. TearDown then builds an "rm -rf" command with the path in single quotes and passes it to Shell. That deletion depends on a shell and on quoting, and it is one more copy of temp-directory handling that testkit::TempDir already covers. I'll make a TempDir a member so the directory lives as long as the fixture and is removed when the fixture is destroyed. TearDown then only resets run_.

The one edge case is the path format. TempDir::Path() returns the path with a trailing '/', so I pop it off before deriving appDir_, hostDir_, workDir_ and the XDG paths. Otherwise they would contain "//". I declare tmp_ before run_ so that, in reverse destruction order, the pty session is gone before the directory is deleted. A test should check that the derived paths have no doubled slash and that the root no longer exists after a test finishes.